When the encoder fails partway through a recording, the file that still holds frames is kept and named for the user, but it often does not play because it ends in an incomplete fragment. The kept file should be playable, holding whatever whole fragments were written.

Today report_encoder_failure logs the reason and asks holds_video_frame whether the primary file has any frames. If it has none, the user is notified and the files are removed. Otherwise the file is kept and named. Nothing touches the file's contents, so a fragmented MP4 cut off mid-write still ends in a partial box. Players probably refuse it or stop early, which defeats the point of keeping it. I'll add a helper in capture/mp4_boxes.h, cut_to_whole_boxes, that truncates the file back to the end of its last complete top-level box. It returns an error value I can log without aborting the report.

The cut runs before holds_video_frame. That way the frame check judges the file as it will actually be delivered, and if trimming leaves no whole fragment with frames, the file is removed instead of handed over broken. A failed cut is only logged, and the existing path carries on. Tests should cover a file with a torn trailing fragment being cut to the preceding boundary, an already-whole file left unchanged, and a file whose only fragment is torn being treated as frameless.